When a restore test finds files that do not come back correctly, the repository shows as failed. But if a later restore test compares nothing, for example because the chosen files no longer exist on this computer, the failure disappears and the repository drops to merely "at risk". A test that compared nothing has not shown that files restore, so the earlier failure should still be reported until a restore test actually passes. It should be worded as coming from an earlier test, and the inconclusive test should still be reported too. Otherwise real damage can quietly go unreported.

Today the health assessment looks only at `inputs_.lastDrill`. `drillDamage` returns that drill when `foundDamage` holds and no full read has cleared it. The findings chain then picks exactly one outcome for that drill. It is the at-risk "found a problem, but a read … has passed since" message, or `drillFailed` for mismatches or matches without repository damage, or `drillFailed` with the failure detail when the repository is damaged, or `inconclusiveDrill` as the last fallback. So once an inconclusive drill lands on top of a failed one, nothing refers to the failure any more. The verdict sinks from failed to at risk even though no drill has shown the files restore.

The assessment should not go to the history itself. It works from `HealthInputs`, and reading belongs in the inputs reader. I am giving the inputs a `lastFailedDrill`, filled only when the last drill's verdict is inconclusive. It holds the newest failed drill with no passing drill after it. The reader walks drills newest first and stops at the first pass (nothing to tell) or the first failure. Monitor-side, a new `failedDrill` picks the last drill if it found damage. Otherwise it picks the stored earlier failure, guarded by the last drill existing and not having passed, and by that record itself having found damage. `drillDamage` then becomes `failedDrill` plus the existing `clearedByFullRead` rule, so a full read after the earlier failure still downgrades it, exactly as for a fresh one.

I could simply substitute the failed drill for `lastDrill`, but then the inconclusive drill's own finding would be lost. The user needs both: that something failed earlier, and that the newest test proved nothing. So the branch for a drill that did not pass tells the failed drill (if any) through a `failedDrillFinding` helper. It separately calls `inconclusiveDrill` whenever the last drill did not itself find damage. The helper takes a `last` flag. For the last drill the wording stays "The last restore test of …" with the counts sentence unchanged. For an older one it says "An earlier restore test of …", or appends " in an earlier restore test" to the counts message. Since the helper only ever receives a drill that found damage, its final branch can be a plain else for the repository-damaged case, where the failure detail is told.

Edge cases I have to respect: failed, then passed, then inconclusive must tell no failure, and the reader's early return on a pass handles that. Several inconclusive drills in a row after a failure must still tell it once. A lone inconclusive drill, or one after a pass, stays at risk. The Log also wrote inconclusive drills as "FAILED". That needs to change where the drill finishes, so the wording matches the timeline and Proof section and goes out as a warning.

A test should build histories of drills an hour apart after a backup and check the state for each. Cases: failed alone, failed then inconclusive once and twice, failed-passed-inconclusive, passed-inconclusive, and inconclusive alone. It should check that exactly the expected `drillFailed` message appears, with the "earlier" wording when the failure is not the last drill, and that it becomes the headline. When the last drill is inconclusive, no finding should say "FAILED". The drill's own test should check that the Log line is a warning with the stored reason.